Today an exchange call blocks until it ends and tells the caller almost nothing on the way. A caller cannot see how many body bytes have gone out or come in, and cannot stop a call halfway. Only the idle limit exists, so there is no cap on the total time of a call. When a call fails, the caller gets a bare number, and for file failures that number is 0. The caller also cannot see the request that was actually sent. The library should offer progress with cancellation, an overall time limit, a readable failure line, and the composed request. Applications need these to give users feedback and to diagnose failures.

In the header as it stands, an exchange call runs to completion. Afterwards the caller reads per-thread results through httpLastStatus, httpLastHead, httpLastError, httpLastUrl and httpLastHeader. The only timing control is the idle limit. httpLastError returns a Windows Sockets or lookup number, and 0 for anything else, so a result 3 or 5 (a file that failed) gives no system cause. Our own tool works around the missing progress by running the call on a worker thread. It waits on a condition variable and ticks a progress line that has no byte counts to show. Then it reads the httpLast... values on that worker thread, because those values belong to the thread that made the call.

For progress I want a callback, not a counter that another thread polls. The core already runs a message loop on the calling thread, and the design comments say its timers come from that loop. A report fired from there about ten times a second, plus once when the call ends, lands on the thread that owns the call's state. Cancelling is then just a non-zero return value, with no cross-thread signalling. A UI host can pump its messages inside the callback so that a Cancel button works. Because of that, the core must post no quit while the host's code is running, and an exchange call made from inside the callback has to be refused with 1, since it would nest a second call into the first. The callback must never run during a send or a receive. Its answer to the final report, made after the call has ended, has to be ignored. Otherwise a late "cancel" could turn a finished call into result 14.

Some edge cases need to be written into the comment. sendTotal is 0 when there is no body. receiveTotal is 0 for a reply without a body and -1 while the length is unknown. After a redirect, the counts describe the last exchange. Cancelling ends the call with QUODRA_CANCELLED, closes everything and starts no further exchange. The overall time limit becomes option 9, which is free between 8 and 10. It counts all exchanges of the call together, alongside the idle limit. Its default is 0, meaning no limit, and it is capped at QUODRA_IDLE_LIMIT_MAX. Exceeding it gives result 15.

I am also extending httpLastError so that behind results 3 and 5 it returns the file's system error: errno on POSIX, GetLastError on Windows. It stays 0 when no system error applies, such as a body file that is not a regular file, or a reply head that is too long. The new error-text call returns one line in the system's own words. It must never include a password or a URL's user, and it is empty for result 0. Calls refused before their exchange currently leave nothing behind, so the comment on those must now say they leave their error text. The request accessor returns the request line and headers as they were sent, with the Authorization and Proxy-Authorization values shown as [hidden]. Both new texts use the httpLastHead buffer convention.

Other code has to follow. The tool's call code can drop its worker thread and condition variable, and pass a context through to the callback. The test harness needs ordinals 23, 24 and 26 resolved. The core's timer handling needs to cover the time limit and the progress reports, and the window display should show the reported counts.

Tests should check the following. A callback that answers 1 at its N-th report ends the call with 14. A call made from the callback at its first report is refused. The answer to the post-end report changes nothing. A time limit given with -m produces 15. Every failed call has exactly one line of error text containing the expected words, and every complete call has none. Any call that received a reply returns its request lines from the new accessor.